Moving store objects aside, and putting them back, uses whole paths today. If a directory on the way below the store root is swapped for a symbolic link between checks, the move follows the link and can take or put a file outside the store. Renames, hard links and stats done during maintenance should reach their names only through directories opened without following links below the root. A link found on the way should stop the run with status 1. Fault injection in the tests must keep firing however the name is reached.

Today rename_noreplace takes two std::string paths and calls renameat2 with AT_FDCWD. Its fallbacks use link, unlink, lstat and rename on those same paths, and fetch_stat does statx from AT_FDCWD. Each of these resolves every component again at the moment of the call. Anything checked before the call says nothing about which directory the kernel walks when it happens. The header only forward-declares DirGuard and never uses one to hold the directories it opened.

I want a small value type, StoreName, that carries the whole path for messages together with a DirRef to the opened parent. It gives at() and name() through NameAt, so every *at call takes the descriptor and the last component. When there is no DirRef it falls back to the whole path. store_name builds one through DirGuard::parent_or_die, passing the part of the path after root plus its separator, and can make the directory when asked. It dies when a link stands on the way. I prefer this to checking paths with lstat before each call: the descriptor pins the directory, and a check does not. The aside holder keeps its own guard_ and an at() helper so its call sites stay short. Including util/guard.h replaces the forward declaration, because guard_ is now held by value.

The hard-link fallback also moves to linkat and unlinkat, and both stat paths move to fstatat with AT_SYMLINK_NOFOLLOW, so every branch uses the same descriptors. The fault-injection library hooks renameat2, link and rename by path, so it would stop matching. It now needs renameat, linkat and statx hooks that resolve the descriptor through /proc/self/fd. Tests should pin down that faults still fire on the fd forms, and that a link planted on the way stops the run with status 1 before anything is moved.